The population-file fuzz target depends on trapping the process's exit to notice that a file was refused. The program now reports refusals by throwing an error rather than ending the process. The harness should treat a clearly refused population file as a normal end of the input, and still abort on any other outcome.

Today the harness wraps the whole body in fuzzsupport::runTrappingExit from ExitTrap.h. That body builds the mrv::Population from the scratch file, checks duplicates, displays populations, and runs the name queries. If the returned status is anything but -1, the harness prints "the process was ended with status" and aborts. Across the project, deliberate endings are becoming thrown FatalError values that main reports, so exit trapping no longer fits. The other fuzz targets are being moved to try/catch on FatalError in the same way.

Here the only expected refusal is at construction: names that would break the output tables. So I catch FatalError around the mrv::Population constructor alone and return 0. The rest of the body stays in a plain block, outside that catch. A FatalError raised later is then not taken for a refusal; it propagates, and libFuzzer probably reports it as a crash. The inner checks, with std::abort and the bpp::Exception catch, stay as they are. A test should pin that names able to break the tables are refused with FatalError, and that an accepted file gets through every query without one.